The program-change test fails on a busy machine when it runs a DAW's export. The export then slows to near real time, the plug-in treats the host as real-time, and its changes land where the timer's work ends rather than where they fall due. The test needs to know the pace each export actually reached. It should demand sample-exact changes only when the plug-in could tell the run apart from real time, and otherwise check that the notes still sound.

Right now playPart returns only the rendered audio and the program name, so a test cannot see how fast the host really ran. The renderer records nothing about timing either. I'll have the renderer note, for exports only, the clock time at which each block started, measured from the export's start. playPart then passes that vector through to PlayedPart. A helper turns those times into two paces, in seconds of audio per second of wall time. The first runs from the start up to a given amount of audio, the first change. The second is, across every window of blocks holding a second of audio, the pace nearest 1, judged on a log scale so fast and slow count alike.

Edge cases matter. With fewer than two timestamps, the result is a pace of zero before and infinity nearest one. A window with no wall time elapsed counts as an infinite pace. The count of blocks up to the first change is clamped to the last timestamp. A test should pin the thresholds, so a run counts only when the plug-in knew its pace and never kept near real time for a second.